The sources drift from the project's formatting rules. Some include blocks are out of alphabetical order, and some wrapped statements break where the formatter would not break them. Bring these files back into line with the formatter's output so that later changes show only real edits and the format check stays quiet.

In TFmDialogFulCopy::colourLabels, the range-for over the three label/colour pairs (RzLabel1 with kTitleColor, RzLabel2 and RzLabelNameFolder with kPurple) is split after the second pair. The formatter would break after the colon and put the whole braced list on one continuation line. The loop body, which sets WindowText through readableOn against the window colour, stays the same. Only whitespace moves, so behaviour cannot change. I am not touching the pairs or their order, and I am not turning the list into a named array. That would be a real change, and it has no place in a formatting pass.

The same cleanup covers the test sources. Their Qt and standard includes go into sorted order. Long boolean expressions, QVERIFY calls and while conditions get rewrapped the way the formatter wants. Reordering Qt headers should be harmless, since they do not depend on include order. The check here is the existing build and test suite passing unchanged, along with a clean run of the format check. No new test is needed, because nothing about behaviour moves.